The meet workbook's shared knowledge is scattered across modules. The sheet layout sits under the host layer, page numbering under reports, and the unprotect guards and helpers under setup. As a result, the schedule and processing code depends on the setup and reports modules only to reach common pieces. These pieces should live in one meet-level home, so that feature modules depend only on that and not on each other.

The schedule dialog's Finish currently pulls the layout from host/meet_layout.h and aliases host::meet as meet. It opens the settings sheet with setup::SheetUnprotected to write FirstReportPage. When the teams + 9 < meet_.Count() check passes and the number report's first page number differs from reportFirst, it calls reports::ResetPage(program_). That ties schedule to both setup and reports. The processing files have the same problem: each keeps its own copy of a ProtectStructureAtEnd guard, and one of them also calls setup::delSht and setup::text::Mid. I am consolidating all of this into a meet layer: layout, guards, page_format and sheets. UTF-8 slicing moves to host::utf8.

In this file, the includes change and the local meet alias goes away, since meet now probably names the new top-level namespace. The guard becomes meet::SheetOpen with AtEnd::Restore, which should still put protection back when the scope ends. I need to check that Restore matches the old guard's behaviour. ResetPage should now take the host application (program_.Host()) rather than the whole Program, so the meet layer does not depend on the shell. The conditions and the message box stay as they are. A test should pin down that the settings sheet is re-protected after Finish, even when a write throws, and that ResetPage runs only under the existing condition.